The V4L2 frame and mode tests are harder to read and maintain than they should be. The mode tests use a fixture with a fake camera whose formats each test changes in place, and one test edits that state partway through. Results are checked field by field, so a wrong mode is reported as several separate failures. The MJPEG case asserts that bytes are copied into a separate buffer, which looks like an implementation detail rather than a promise. The file also includes headers it does not use. I want shorter, self-contained tests that check only the behaviour we mean to keep.

Right now `V4L2ModesTest` is a fixture. It owns a `FakeV4L2System` and a `camera_` at "/dev/video0", and its `modes()` helper opens a device and calls `enumerateV4L2Modes`. Each test fills `camera_->formats` before calling `modes()`. The hostile-driver test goes further: partway through, it calls `camera_->formats.assign(10000, camera_->formats[0])`. Reading that test means keeping track of fixture state that changes as the test runs, and the fixture does little except hold one system and one camera.

I'll replace the fixture with a free function, `modesOf(formats, request)`. It builds a fresh fake system and camera from the formats it is given, opens the device, and returns the enumerated modes. Each call stands alone. The tests become plain `TEST`s whose format lists are `const` locals. The hostile test can name its single bad format once and pass it directly, or pass `std::vector<FakeFormat>(10000, hostile)` for the cap check. A fresh system per call costs something in the case loop of `NearestModeWinsAndFormatBreaksTies`, but the fake is cheap and the test now reads as data in, modes out. Keeping the fixture and only tidying `modes()` would leave the shared mutable camera in place, and that is the part I want to remove.

For the chosen-mode checks, I'll compare one `std::tuple` of fourcc, width, height and fps against the same tuple built from the mode. A mismatch then prints the whole expected and actual mode in one message, instead of up to four separate failures. That needs `<tuple>` and class template argument deduction. The catch is that `EXPECT_FLOAT_EQ` goes away, so fps is compared exactly. The expected rates in the cases are whole numbers, and a 1/N interval should give them exactly, but I'll check that `fps()` computes them so that no rounding creeps in. If some case relies on a rate that is not an integer, that case would need its own float comparison.

In `BuffersBecomeImagesUnlessTooShort`, the MJPEG block asserts the output format, the width, that the bytes match, and that the data pointer differs from the input. The last check fixes copying as required behaviour. That is probably not something the frame conversion should promise, so I'll drop the positive MJPEG assertions. The refusals stay: zero length, zero width, and H264 with no delivery path. The `jpeg` vector becomes `const`, and the comment now says what is still pinned down. That does leave the successful MJPEG path without a check in this test, so I should see whether coverage elsewhere exercises it.

The includes of `device_video_source.h` and `v4l2_device.h` look unused by these tests, so I'll remove them. I still need to confirm the file builds without them and that the fake device types come in through the remaining headers.

After the change, the tests still need to pin down the following. Enumeration skips H264. The nearest mode wins by size, then rate, then preferred format, and stepwise sizes snap onto their steps. A hostile driver reporting a zero width, an oversized 99999x10 size and a 0/0 interval yields exactly one 320-wide mode at an assumed 30 fps. Ten thousand hostile formats produce at most 64 modes. An empty mode list chooses nothing.